Several files push a dynamic binding the same way by hand: they cons the old value onto denv and then set the symbol's value cell. The header also exports control-transfer internals that other files shouldn't touch. I want one shared way to bind dynamically and a narrower header, so that the unwinding state can't be changed from outside.

Today sf_progv, bi_evalhook and run_eval_hook each build a record by consing the symbol with its symbol_value, push it onto denv, and then call set_slot for S_VALUE. The code is repeated, and none of these sites protects the symbol or the new value across the two make_cons calls. I'll add one helper next to unwind_dynamic that protects both, pushes the record and sets the cell, and I'll document that it may raise on node space while unwind_dynamic never raises. I'm adding a helper rather than keeping the open-coded pattern so the protection is right in one place. The comment also notes that the cell is set even for a system symbol, which is probably what the old set_slot calls relied on.

I'll also drop the extern declarations of context_chain, exit_value, pending_target, pending_kind and error_print_enabled from the header. resume now calls reset functions for the collector, stream, error and printer state, and it no longer writes their flags directly. Any remaining users of those externs need a look so they can move or get their own declarations. Tests should check that PROGV and EVALHOOK restore their bindings on a normal exit and on a non-local exit.